The hint shown in the empty picture area is hard to read. Key names in the "main keys" section come out wrong: names with characters like "<" or "&" get escaped twice, and the keys do not line up with their descriptions because the spacing between them collapses. Key names should stand out. Menu and button names inside sentences should be marked so they read as labels. The hint should also fit and stay centred at any window size, and never spill past the top or bottom edge. It is the first thing a new user sees.

Today `HintText` builds rich text from three helpers. `key` returns the binding name for a `NavAction`, already HTML-escaped. `heading` escapes its text and wraps it in a large bold paragraph. `lines` escapes every string it gets and joins them with `<br>`. The shortcut rows are built with strings like `tr("%1 / %2  前の画像 / 次の画像").arg(key(...), key(...))` and then passed through `lines`. So a key name is escaped once in `key` and again in `lines`, and a binding such as "<" or "&" shows up as a literal entity. The two spaces in the source also collapse into one in HTML, so nothing separates the key from what it does.

I want the escaping to happen exactly once, at the point where plain text becomes HTML. I will add a small `text` helper that only escapes. `heading` uses it, and `lines` will take HTML that is already built instead of raw strings. Each prose line is then wrapped in `text(...)` by the caller, and `key` can return markup: the escaped name inside `<b>`. I prefer this over keeping `lines` as the escaper with a second unescaped variant. Having one rule, that only `text`, `key` and `keys` produce HTML from strings, is easier to check than two paths.

For the shortcuts I will not keep the format strings. A small centred table reads better, with the keys right-aligned in one column and the escaped description in the other, separated by `&nbsp;&nbsp;` so the gap survives. The key cell is built from `key()` pieces joined by a plain " / ". This means the translatable strings for that section become only the descriptions, such as "前の画像 / 次の画像". In the prose I will put 「」 around "メニュー → キー" and "登録" so they read as UI labels. These source-string changes invalidate the existing entries, so the translation files, at least the English one, still need updating and a look. A translator can no longer reorder key and description, but a table makes that order fixed anyway.

`UpdateHint` currently calls `setFixedWidth`, `adjustSize`, then `move`. That leaves a permanent min/max width constraint on the label. Only the y coordinate is clamped with `std::max(0, ...)`, so a hint taller than the area sits at the top and runs off the bottom. I will instead compute the width, ask `heightForWidth(w)` for the height, cap it at `height()`, and call `setGeometry` once. With `h <= height()` the y offset `(height() - h) / 2` can no longer go negative. One thing I need to confirm is that `LabelHint` actually reports a height for width, which probably means word wrap is on. If it returns -1, `std::min` would keep that -1 and the geometry would be broken. For a very narrow widget `w` becomes 0, which should give an empty but valid rectangle.

The `<utility>` include is for `std::pair` in the new row list. Structured bindings split each pair into key HTML and description.

For tests, the existing `hintUntilAPictureIsShown` case writes `pics/a.png` into a temp dir. It also needs to create the `pics` directory first, since the PNG writer probably does not create parent directories. A test should pin down three things. With the English translation, the hint text contains each key name exactly once inside `<b>` and no double-escaped entities. The descriptions come out translated. The label's geometry stays inside the widget, both after a resize to a small height and once a picture replaces the hint.